Several one-line function definitions in the colour dialog source put their whole body on the same line as the signature. The rest of the codebase is being brought to one consistent layout, with a line limit around 100 columns and bodies on their own lines. This file should match that style, so that the formatter leaves it alone and diffs stay quiet. Its behaviour must stay the same.

In this file, toNative, fromNative and afxSetColorDialogHook are each written on a single line, with the body inside the braces. The neighbouring sources that change along with it are being reflowed the same way: short functions get expanded, and long calls wrap near 100 columns. So this is a formatter pass, probably driven by a shared clang-format setting that no longer allows short functions on one line. I'll expand those three bodies onto their own lines and leave every expression as it is. The wxColour construction from GetRValue, GetGValue and GetBValue, the RGB packing, and the std::move into colorHook() all stay untouched.

runNative and the CColorDialog constructor already fit the style, so I leave them alone. Nothing here changes behaviour, so no new test is needed. The existing colour-dialog tests only need to keep passing. It is also worth checking that running the formatter over the file afterwards produces no further changes.